Source and test files are formatted inconsistently. Include order varies, long lines are wrapped by hand in different ways, and closing-namespace comments differ in spacing. The goal is one uniform style across the code, applied mechanically, so later changes are not cluttered by whitespace churn. No behaviour should change.

In this state-case test file, the include of RecordWindowFixture.h sits above ModalBoxResponder.h. Most entries in the stateCases table fit on one line, but the two "Tambah" entries are broken by hand after Window::Employee or Window::Transfer. Other files have the same kinds of drift: unsorted includes, a namespace closer with no comment or only one space before it, and a constructor signature or call split by hand. None of this comes from logic. It comes from nobody applying a formatter. So I'll run the formatter over the tree rather than hand-edit each file. That gives one rule set and keeps future diffs clean.

I accept whatever it produces. Here that means ModalBoxResponder.h sorts ahead of RecordWindowFixture.h, and the Tambah lambdas are pulled onto the first line with the trailing flag wrapped. The one thing to watch is include reordering, because a header that quietly depends on an earlier include could stop compiling. The full build and the existing tests are the check. They should pass unchanged, since only whitespace and include order move.